While a loaded chain is still being laid out in pieces, Escape or Command-. brings back the chain from before the load. It should not do that once the user has changed the chain since the load, for example by adding a hexagram. Nor should it after a redraw with other settings. Escape must not throw away the user's own edits or new settings.

Today, layOutLater takes an optional Shown `before`. Escape restores that state for as long as pieces remain to lay out. newhex passes nullopt, but that does not clear a `before` left by an earlier load. So adding a hexagram while the load is still in pieces leaves Escape able to undo both the load and the user's addition. doupdate takes a snapshot with shownNow and passes it, so Escape after a settings redraw would restore a drawing made with the old settings. I will reset beforeLayout in both newhex and doupdate, and doupdate will pass nullopt. Only a load keeps the undo, and only until the chain changes.

The header comments need updating to match: Event_KeyDown stops only a loaded chain's layout when the chain is unchanged, and layOutLater's `before` is optional. The test should add a case where a hexagram is added after a load and before Escape. It should check that the chain stays as it is and the count is unchanged. After the rest is laid out, the chain should still be the same.